The host has no IMAGE command, so a script or user cannot attach a picture to the drawing. We need one that attaches PNG, JPEG or TIFF files at a chosen point, scale and rotation, lists the attached images, detaches them and renames their files. Without it, raster underlays cannot be placed from the command line.

This header declares one registration function per group of host commands. RegisterHostCommands and RegisterBasicCommands each have a comment naming their commands and the file that implements them. IMAGE is large enough to go in its own source file, with its own dictionary helpers and entity building, so I'm giving it its own RegisterImageCommand next to RegisterBasicCommands and following the same comment style. The comment names the options Attach, ?, Detach and Path, the three file types, and host_image.cpp. The command's body lives in that file. Whichever code calls the other Register functions also has to call this one, or IMAGE never reaches the interpreter. I still need to check where that call goes.

The tests should cover several things. Attach gives the IMAGE entity the right position and pixel vectors for the requested scale and rotation. Attaching the same file twice shares one IMAGEDEF. Undo leaves the definition's reactors as the image dictionary and the first image's reactor. "?" counts each definition once. Detach removes the definition and every image that uses it. A Windows "D:\" path resolves through the path mapping whatever its letter case.